The generated web site of the demo has pages for the gallery, help, history, making, story and type articles, but there is no check that each page actually carries its article's text as readable text. I want the site test to confirm this for every article, so a page can't silently ship empty.

The WebSite test already writes the site and checks index.html for tune data attributes, panel links and the credits link. It also checks the emblem's alpha. It never opens the individual article pages. If the article text failed to reach those pages, or reached them only in some non-text form, nothing would catch it. I'll loop over pairs of page name and a distinctive snippet. For each one I read site / page + ".html" with ReadFileText and expect the snippet to be found, streaming the page name so a failure says which article broke.

The snippets need care. Some stop mid-word ("scre", "fib"). Those are probably limited by a line or wrap boundary in the source, so a plain substring search has to match exactly what the generator writes, punctuation included, like the trailing comma in "my grandfather used to say,". Checking a phrase, rather than the whole text, keeps the test stable against markup changes while still proving the words are there as text.